Interrupting a target labelling run with a long horizon is very slow today. The pipeline asks the interrupt callback only between blocks of bars, and with a windowed target such as a future volatility or slope over a long horizon a single block can mean an enormous amount of arithmetic before the next check. I want the check to come after a bounded amount of work at any horizon. Cheap targets with long horizons must also not slow down from re-reading overlap.

Right now `block_bars(horizon)` divides a fixed budget of 2^23 by the horizon and clamps the result to between 4096 and 65536 bars. This rests on the assumption that every label costs about `horizon` steps, and the 4096 floor breaks it badly. At a horizon of 200000, a block is 4096 bars, each reading its whole horizon, so the gap between interrupt checks is hundreds of millions of steps rather than milliseconds. The same formula hurts cheap targets such as a future return. Their labels cost a step each, but they still get 4096-bar blocks, so the `horizon` bars of overlap that each block reads again dwarf the block's own work.

The fix is to size blocks by the real cost. Each target reports its approximate cost per label (at least 1), and I sum that across the pipeline's targets. The bar count is then a budget, now 2^24 steps or the horizon if that is larger, divided by the summed work. I clamp it to at least one bar, with an upper bound of 65536 or the horizon, whichever is larger. Expensive long-horizon targets get short blocks, down to a single bar. Cheap targets get blocks at least a horizon long, so the overlap never outweighs the work. The feature pipeline's column engine has the same fixed-bar problem and needs the same treatment. A test should interrupt a long-horizon linear-slope run at the third check and bound how many labels were written. It should also check that a cheap long-horizon target finishes 3h bars with only a few checks.